Merging the reports of several downloads in one run is done privately inside the command line's --new path. The new watch mode, which follows a recording across repeated downloads, needs the same merging. Make it shared so both tally counts, index lists and endings the same way.

Today the merging lives in a private static Combine inside TRun. For a --new download over several index ranges it copies the first part's report whole. For each later part it sums LinesReceived, ReadingsStored, RepeatsDropped, Rerequested, NoiseDropped and ReadingsBehindNoise, and appends DamagedKept, OffTimeKept and Missing. It takes End, Next, Ending and the port error fields from the later part, and First stays from the first. Watch, which runs repeated downloads of a followed recording, needs exactly this. Copying it there would let the two drift apart.

I'll move the body into the download report's source, next to DownloadShortfalls, as AppendDownloadReport(whole, later), declared in the report header. The firstPart flag goes: the range loop assigns the first part itself, and watch probably starts the same way. Its body is unchanged. A test should check that counts add up, lists keep their order, First stays, and End, Next, Ending, PortError and PortErrorText all come from the later report. That last point covers a port error on an earlier part being replaced.